When a DNA table's header has two columns that name one system, the error message quotes each column name separately. Long or near-identical names can then look the same, so the user cannot tell which columns clash. Both names should stay visibly distinct.

Today RepeatedSystemColumns builds the "columns N … and M … name one system" error by passing each name through QuoteForMessage on its own. The two names in this message differ only in some small way, such as letter case or blanks, since both resolve to one system. If QuoteForMessage shortens or cleans each name without knowing about the other, which is probably what happens, the difference can be lost and the message would seem to report a column clashing with itself. Other import messages that show two names side by side have the same problem, so they need the same treatment.

The answer is to quote the two names together through the shared pair helper in core/project/message_name.h, which I include here. It returns both shown forms, so each name can keep whatever part tells it apart from the other. The column numbers and the rest of the wording stay as they are. A test should use two long header names that differ only near their ends, or only in surrounding blanks, and check that the two quoted forms in the message are not equal.